Movies that call Object.registerClass to bind an exported library symbol to an ActionScript 2 class do not work. Clips of that symbol placed on the timeline never get the class's methods and never run its constructor. Such clips should be instances of the registered class, as they are in Flash Player. Many component-based movies depend on this.

Today initObject in PlayerState names the new clip, attaches it to the stage and runs its first frame's tags. It then fires the Initialize and Construct clip events and calls onConstruct. Nothing consults a symbol-to-class registry, so the clip's object keeps the plain MovieClip prototype. I need the stage to record the registrations, keyed case-insensitively by symbol name. It has to find a new clip's class through its owning movie's exports and hook in at two points. Before the first frame and the handlers run, the clip takes the prototype and a hidden __constructor__, plus constructor below version 6. That lookup must run no script, so I read the prototype directly and skip accessors.

After the Initialize and Construct handlers, and before onConstruct, the class constructor runs with the clip as its this. That order puts adoptClass ahead of runFrameTags and construct between runEventNow and callMethodNow. Registered constructors must be traced as roots. Passing a non-function is rejected, and passing null unregisters the symbol. A test should place an exported clip after registerClass and check four things: a prototype method is visible in frame 1, the constructor runs after onClipEvent(construct) and before onConstruct, the symbol match ignores case, and an unregistered symbol is left alone.